The settings-panel test that checks every control against its stored field handles units loosely. Any unit string other than "kmph" or "g" silently gets a scale of 1, so a typo or a new unit in the control table passes unnoticed. The test also stops with its own size check when a segment type has fewer than three segments. Unknown units should fail loudly, and the lookup of segments should stay simple.

Right now `Scale(unit)` returns `kKmph` for "kmph", `kG` for "g", and 1 for everything else. The `"sec"` and empty units happen to want 1, but so would a misspelt "kmh" or a unit added later without a conversion. The expected value `applied * Scale(unit)` would then be quietly wrong, or quietly right for the wrong reason. I want each unit the panels table uses to be listed on purpose. So I'm replacing the function with a `kScale` map from "kmph", "g", "sec" and "" to their factors and looking it up with `at`. A missing unit then throws and the test fails at that control. I still need to check the `kPanels` table for units beyond those four and add any I find.

In the same spirit, the `ASSERT_GE(ofType.size(), 3u)` followed by indexing can become `ofType.at(0)`, `at(1)` and `at(2)`. A short list still fails the test, through an out-of-range exception instead of a custom assertion, and the code is one statement shorter. The rest of the loop stays as it is: restoring segments, clicking, building `expected` and zeroing `kZeroedWhenOff` fields. What the test must pin down is that every control's unit maps to a known factor, and that the stored field equals the applied value times that factor.